The Qt window's layout tests carry their own copy of the form: twip positions, fonts, filler places and heading captions are all typed out by hand. The window itself, on both the Win32 and Qt sides, is meant to be built from one shared description of its controls. As things stand, the tests and that description can drift apart without anyone noticing, and a control added to the description is never checked. The tests should hold the Qt window to the shared description, so every control it lists must appear as the right kind of widget, with the right place, font and behaviour.

Today the test file builds its expectations from literal tables. The cell test takes top and left twip arrays and looks each box up by name with a small `Child` helper. It checks geometry through a `Twips` helper, checks Courier New at 8.25 points, and only requires a non-empty accessible name, apart from one spot check on row 3, column 7. The filler test works out positions from the index k. The heading test lists eleven hand-picked cases out of the twenty labels. None of this refers to the description the window is now made from: the Qt `Form1` holds a `controls_` array sized `kControlCount`, and the Win32 side derives control ids from positions in `Form1Controls()`. So these numbers are a second source of truth, and they only overlap partly with the real one.

My plan is to replace the three layout tests with a single walk over `Form1Controls()`. For each entry I find the widget by its name under the central widget, and I check its geometry against `control.place`, dividing each twip field by 15. Where the entry has a font, I check family, point size and that it is plain. Then I branch on `ControlKind`. A cell must be a `QLineEdit` that is the same object `Box()` returns for its group, index and line, empty, enabled and left-aligned. Its accessible name must equal the one in the description, which is stricter than today's non-empty check. A filler must be a disabled `QLineEdit` with `Qt::NoFocus` holding a single space. A heading must be a `QLabel` whose text matches, whose horizontal centring matches `control.centred`, and which takes no focus.

I considered keeping the literal tables next to the new loop, as an independent cross-check. I decided against it. The shared description belongs to another layer, and its values should be pinned there, once, rather than again in every front end. This file's job is to show that Qt draws whatever the list says, and the loop does that for every entry, not a sample.

There are a few edge cases. Some entries may carry no font, so the font check runs only when `control.font` is non-null. Looking up under `centralWidget()` rather than the whole window keeps menu or other chrome widgets from matching a control name by accident. I use `SCOPED_TRACE` with the control's name so a failure says which control broke, which takes over from the old per-line `<<` messages. The switch has no default, so a new kind added later draws a compiler warning here.

The loop proves that every listed control exists, but not that nothing extra is there. So I keep the count of twenty `QLabel`s in the window, and I add a count of 162 cells plus 19 fillers as `QLineEdit`s under the client area. The old check that a filler's disabled base colour equals the window text colour leaves this test. Colours now come from the shared colour choice, and the new `ColoursFor` cases check filler against background contrast there. Whether the Qt side applies those colours still needs a look, probably in a separate test.

Other pieces move with this. The include of the controls header comes in, and the now unused `Twips` and `Child` helpers go. The fixture's `Box()` has to keep returning the same widgets the window builds from the list. The tab-order and menu tests that follow are left alone.